Redrawing a long window, such as a year of records, is slow. Each step curve can hold several points in every pixel column, and painting fills a separate rectangle for each pair of neighbouring points, so the number of fills grows with the record count, not the pixel width. Redraws should stay quick over long windows and the plotted pixels must not change.

Today PaintSteps walks the polyline and fills one rectangle per consecutive pair of points. Each rectangle is the pair's bounding box, grown by the pen width and offset by half, the floor of (width − 1) / 2. The last point pairs with itself and gets a dot. When many records fall into one pixel column, CurvePath emits several points at the same x, and each vertical hop becomes its own fill. Because every segment of a step curve is either vertical or horizontal, the hops in one column together cover the span from that column's lowest to its highest y. So I can keep a running low and high while x stays the same. When x changes, I fill that vertical run once, then fill the horizontal run at the new point's y. This assumes the steps are axis-aligned, which is probably how CurvePath builds them; it still needs a check. If a diagonal pair ever appeared, the old bounding-box fill would cover more than the new code does.

Indexing line[0] now needs an early return for an empty line. A single point still becomes one width-sized dot. Pixel rounding in the path code also moves off std::round, for the same cost reason. A test should render lines with dense columns, alternating directions and single points under the old and new painting and compare the pixels exactly. It should also check that an empty line paints nothing.